Checking a part by its CRC-32 currently reads the whole source with no sign of life. The progress bar and byte counters stay still the entire time, even though the run is busy reading. On large files this looks like a hang. Summing a part should read exactly the way copying reads: the bar advances and the counters grow. The resulting sum, the stop behaviour, read errors and the "file changed under us" check must all stay as they are. This matters because users watch the bar to judge whether a long verification is still making progress.

Today SumPart opens the source, seeks to the order's offset, makes sure the run's buffer exists through MakeBuffer, and then runs its own loop. Each pass calls CheckPoint on the job, reads up to a buffer's worth, fails with kErrHandleEof when a read comes back short, and folds the bytes into a local sum that starts at 0. At the end it compares the carried file's stamp with fileStamp and writes the sum to *crc. Nothing in that loop touches the clock or the bar. Pour, the path every copy takes, starts Clock(kClockSplitCopy) for its bytes, and the header describes copying as moving the bar and counters. That asymmetry is why summing looks frozen.

Adding clock calls to SumPart's loop would duplicate Pour's chunking and accounting. Instead I want SumPart to call Pour with no destination. CopySumming already reads a chunk and adds it to the CRC. The only change it needs is to skip the write when the target is plat::kNoFile, treating the written count as equal to the read count so Pour's bookkeeping sees no short write. With that, SumPart reduces to opening and seeking the source, calling Pour, and checking the stamp only when Pour reports CopyFault::None. A failed or stopped read therefore keeps its own fault and is not masked as Changed. MakeBuffer ends up with just one caller, so I fold its line into Pour and remove the helper.

Several behaviours now depend on Pour, and each needs a look rather than an assumption. First, Pour sums into *crc, whereas the old loop started from 0 and only wrote *crc on success. Callers of SumPart probably need to zero the value beforehand, unless Pour resets it itself. They also must not trust *crc after a failure. Second, the old loop turned a short read into a Source fault with kErrHandleEof. I need to confirm that Pour treats got being less than requested the same way. Third, I need to confirm that Pour checks CheckPoint between chunks so that Stop still interrupts a long sum. Finally, summed bytes will now count under kClockSplitCopy. That is probably acceptable, but it is worth checking against how the totals are displayed.

The header comment for SumPart should say that it reads the way a copy reads and that its bar and counters move. The comments on CopySumming and Pour should note that the target may be kNoFile when a CRC is being taken.

A test should pin down several things. The CRC for a range at a non-zero offset must match an independent computation, with *crc starting from 0. A source shorter than the order must still yield a Source fault. Stopping mid-sum must return Stopped. A carried file whose stamp changed must give Changed, but only after an otherwise clean read. The bar and byte counters must advance while a sum runs.